When a lane is following live at full speed, every frame renders the whole picture from scratch, even though only the newest audio has changed since the last frame. This costs needless work on every tick. Live rendering should move the previous picture along and add only the new part. The image must stay the same.

Today renderLive, when speed is 100 and the lane is not frozen, builds a KvRenderRequest with renderRequest and calls kv_render for the whole width on every frame. Most of that picture already sat in the last frame, just shifted, so the cost grows with width rather than with new audio. I want a helper that keeps the last live picture, shifts it, and renders only the new strip. It takes the engine, the lane's sampleRate, mode, rowsPerColumn, width and height, and fills the same KvRenderInfo, so noteAnchor still gets info.position.

I make it an optional pointer on LaneRender, not a permanent change to renderLive. Lanes that don't set it keep the full kv_render path. The render loop owns the one helper, points its own lane at it, and forgets it on a transport anchor or a stream restart, since the engine starts again then. Frozen and slowed views stay as they are. A test should check that the shifted picture matches a full render across mode, size and rate changes. It should also check that after a forget the next frame is a clean full picture.